`lumivex play` falls short in several ways. It reads and prepares the whole ILDA file before sending anything. When frames hold more points than fit in their slot, there is no way to choose between keeping the show's clock (skipping frames) and showing every frame (letting the show run long), and the summary does not say what was skipped. A DAC that stops answering is only reported on stdout, only when that is a terminal, and the line repeats on every status tick. The "DAC answers again" case is not reported at all. I want `--timing keep|every`, a skipped count in the summary, and one message on stderr when the DAC is lost and one when it is back. `lumivex dacs` should also print DAC names escaped.

Today `RunPlay` is one long function. It parses options, resolves the profile or projector, and calls `ilda::ReadAll` on the whole input. It expands `--frames` against the frame count and prepares every frame up front into a vector. It then wraps that vector in a `dac::ShowSource`, with `std::numeric_limits<std::uint64_t>::max()` slots unless `--seconds` was given. Nothing reaches the DAC until the whole file has been read and prepared. Connection trouble only surfaces through `PrintStatus`, which is hooked to `onStatus` only when stdout is a tty. It prints "no answer from the DAC..." on every status report while the DAC is silent, and it says nothing when the DAC comes back.

I'll feed the stream from a file-backed source instead: `dac::FileShow`, opened on the seekable input. It gets a plan covering the frame order from `--frames`, whether to loop, the slot count when `--seconds` is set, and a prepare function. That function captures the projector stage or the profile, so preparation happens per frame as it comes due rather than all up front. The order still expands against `FrameCount()`, and a bad list stays a usage error. When neither a stage nor a profile applies (profile "none"), no prepare step is set and the points go out as they are. I probably want the plan's defaults to mean "play forever" when no `--seconds` is given; I need to check that in `FileShow`. Keeping `ShowSource` would keep the read-everything-first behaviour, so it stays for the bench and tests but not for `play`.

With the flow now having several steps that can each fail, I'll split it into small helpers returning `rtl::Result`. `PlayOption` and `PlayNumber` handle the options, `PlayProfile` the rate and profile, `PlayOptions` the whole request, and `PlayShow` the file. Each carries a failure code, `kExitUsage` for bad arguments and the default for open or read failures. A single `PlayFailed` routes usage failures through `UsageError` and prints the rest as "lumivex: ..." with their code. The option messages stay as they are. `--timing` joins them, parsed by `dac::ParseTiming`, rejecting anything but keep or every.

For the connection, `onStatus` is always hooked now. It passes `connected` through a small tracker holding an `std::optional<bool>`. The first answer sets the baseline and prints nothing. After that, only a change prints, to stderr: one line when the DAC stops answering and one when it answers again. The per-tick status line on a tty stays. `PrintStatus` stops printing the disconnected text, since stderr carries that now.

Other pieces follow. The summary gains "%llu skipped" from `s.skipped`, which matters under keep timing. The Ether Dream broadcast listening moves into `ListenToTheDac`. It sets `askRate` for an Ether Dream and clears it only when the broadcast from our target is heard. That way a DAC whose broadcast we miss is asked for its rate before any point goes out, instead of streaming with no known limit. In `dacs`, the text listing escapes `d.name` with `EscapedText`, so a name carrying control characters cannot garble the terminal.

A test should pin down the timing choice end to end. Write frames of 2,000 points, each two slots at 30,000 points and 30 frames a second, and play them against an emulator on a free port. Under keep, the run should end close to `--seconds` and report skipped frames. Under every, all frames should be shown and none skipped, and the run should take about twice as long. A usage test for a bad `--timing` value belongs alongside.